Undo does not reverse an overwrite booking. When a cell is booked with "overwrite", its old entries are deleted and the new one is appended. Undo then only pops the last entry, so the replaced entries are lost for good. If the overwrite only cleared the cell, undo even removes some unrelated earlier entry. Redo then appends instead of overwriting again.

Undo and redo should treat one booking as one step, overwrite included, and should mark the document modified. Replaced entries must come back in their old places and stay with their matters across matter edits.

Today BookEntry with overwrite calls RemoveEntriesOfCell, which drops the cell's entries and discards them. It then appends the new entry if the amount is not 0. Undo knows nothing of this. It moves m_entries.back() into m_redo, and Redo appends it again. So an undone overwrite leaves the cell empty. If the overwrite appended nothing, undo takes off whatever entry happens to be last. CanUndo is simply !m_entries.empty(). Neither Undo nor Redo sets m_modified, so a session can end with changed entries and no save prompt.

I want RemoveEntriesOfCell to return what it removed, as pairs of place and entry in ascending order. An overwrite then records a step on its own stack: date, matter, the removed entries, whether it appended, and the sequence length right after it. That length is what tells Undo whether the newest overwrite is the step to reverse or whether plain additions came after it. Undo reverses such a step by popping the appended entry and inserting the removed ones back at their places. Ascending order makes each place correct at the moment it is inserted. The redo stack then needs to know which kind of step it holds. An overwrite that only cleared the cell is stored as an entry of amount 0. Redo runs the overwrite again through the same code path. RedoHistory becomes a copy that shows those amount-0 entries.

I could snapshot the whole vector on every overwrite, but that costs memory on every booking. Keeping only the removed entries and their places is cheap.

The places are the hard part. DeleteMatter and RemoveZeroEntries remove entries from the middle of the sequence. That shifts every stored place, and it can take away entries a held step would put back. So before removing, I replay the held overwrites from newest to oldest. I work on a picture of the sequence that only marks which entries leave, and I recount each place and end length without them. If the appended entry itself leaves, the step no longer appended anything. A step with nothing left to do is dropped.

Renumbering on insert, delete and swap of matters must reach the held entries and each step's cell matter too. Entries whose matter is gone are erased, so undo never revives an entry under another matter. SetMatterLists and DeleteContents clear the stack. EntryMemoryBytes has to count the new stacks.

Out-of-memory handling matters here. I reserve space on the overwrite stack, the entries and the redo stack before touching anything, so a step is never half recorded. RemoveEntriesOfCell reserves its result before it moves any entry. If BookEntry still fails, it now always marks the document modified, because part of the work may already be done. Undo and a successful Redo mark it too.

Alongside this, I add SetShowType and SetMatterCellWidth so that layout and column-width changes mark the document modified. The view stops writing widths into the matter itself. DaysInView switches on ShowTypeKind instead of the bare numbers.

The random edit-session test should book into a small date range, with amount 0 now and then, so overwrites actually collide. It should then check that every cell's amount, keyed by matter identity, survives undo, matter edits and redo, and that the index still agrees with the entries.